The summary reader now gives message dates in UTC instead of a fixed UTC offset. The synthetic benchmark mailbox still builds its non-zoned dates with a fixed offset. Benchmarks should measure dates in the form the reader actually produces.

The benchmark mailbox builder, syntheticMailbox, starts its dates either in the system time zone, when MailboxShape::zoned is set, or at a fixed UTC offset of 3600 seconds. The offset form matched the old summaryFromFetch, which called toOffsetFromUtc with the local offset. The reader now calls toUTC, so the non-zoned benchmark runs on a date form the reader no longer makes. The grouping cost it reports would then not be the real one. The cheap path in ThreadGrouper::group, where the instant is taken once per summary, now assumes UTC summaries.

The fix is to build the non-zoned start date with Qt::UTC and keep the zoned branch as the comparison point. The comment on zoned needs rewording to say "in UTC" and "zone-bound dates". The MailSummary comment already allows any time spec, so nothing else depends on the offset. A check worth having is that the non-zoned synthetic dates report Qt::UTC as their time spec, so the benchmark stays in line with the reader.